The char-to-decimal cast tests repeat the same hand-written boilerplate in several places. They filter the sample texts down to those that fit a width and then pack them into Text<N> cells. They also build a harness case step by step only to feed it one text column and expect a fault. I want these tests to use the shared text test helpers, so they stay short and consistent with the other text test files.

Right now, EveryWidthAtTheElementScale loops over the (text, unscaled) pairs inside forEachWidth. It keeps a pair only when text.size() <= N. For each kept pair it pushes txt<N>(text) into the input column and the d64 and d128 values into the two expected vectors. expectRefusal names a HarnessCase c and fills a std::vector<Text<32>> from the strings with txt<32>. It then calls addColumn and expectFault separately. The same pattern has already been dropped from the address cast tests in favour of txts<N>(texts), and the support header is gaining more shared runners. So this file should rely on those helpers as well.

My plan is to let fitting<N>(texts, in, unscaled) do the width filter and the packing into Text<N>, handing back the matching unscaled values. I then map those values to out64 and out128 in one short loop. I need to check that fitting applies the same text.size() <= N test as the current loop and keeps the order. If it does not, rows would go out of step with the expected values or with the state vector, which is sized from in.size(). For the refusal, I chain HarnessCase(p).addColumn(txts<32>(texts)).expectFault(message). That works only if addColumn returns the case by reference and expectFault can be called on a temporary, so I need to confirm both. The op numbers, precision, scale and fault messages stay as they are. The existing tests, passing unchanged, are the check.